When a frame takes far too long (several seconds), the game stalls with no word on why. I want a line on stdout that names how long the slow frame took and which shader programs its passes drew with, so the stall can be tied to a shader. Normal frames must print nothing.

Today runFrame measures nothing. A frame that hangs in a driver or a shader compile just freezes the window, and nothing says which pass was to blame. I mean to time the whole of runFrame with glfwGetTime and, after the swap and the event poll, hand the elapsed time to a reporter. The reporter asks the render passes for their programs in pass order, which differ between the day and night paths, and looks up each program's sources in programSources. A program with no entry falls back to "program <id>". Esc pressed during such a frame should also close the window right then. Otherwise the player waits through another slow frame.

I keep the text in a pure function, slowFrameLine, so a test needs no GL context. The threshold is strict: only seconds above slowFrameSeconds count. I negate a greater-than so that NaN also yields nothing. The test should pin three things: an ordinary frame gives an empty line, a frame exactly at the threshold gives an empty line, and 12.34 s gives "12.3 s" followed by both shadow-path programs, separated by "; ".